Long texts are expensive. A text glyph is created per word, so a long text makes tens of thousands of them. Each one carries a full render state, binds its font texture as soon as it is built, keeps its piece ranges at full machine-word width, and comes from the general heap. Creating and tearing down such texts is slow, and their memory is large. Long texts should build, update and release quickly with a much smaller per-glyph footprint, while drawing exactly as they do today.

Today every guiText holds a zuRenderState by value, and the default constructor fills in its flags: alpha blend and vertex-colour ambient on, lighting and Z test off. Both other constructors call BindFontTexture right away, and Pieces keeps pairs of size_t. Every word of a long text pays for all of this, most of it before the glyph is ever drawn. Each glyph is also a separate heap allocation. Memory the allocator hands back between two texts would probably have to be faulted in again, page by page, for the next one.

I'll give guiText a class-level operator new and delete. These take blocks of exactly sizeof(guiText) from slabs that are kept once made, and any other size goes to the global operator new. That keeps a larger derived class correct. Under address sanitizer I compile the operators out so the sanitizer still tracks each glyph. The render state moves behind a unique_ptr, made by the first rebuild that writes quads and again after a font change. BindFontTexture must create it when it is missing and set the same default flags the constructor sets now. Piece ranges become uint32_t pairs, which assumes a text's length fits in 32 bits.

I'll add a flag that records that the device is restored and not invalidated since, so buffers are only made then. A second flag marks a text made dirty while culled, so it rebuilds once it is back in view instead of every time it changes off screen. Glyph metrics should take a resolved font pointer rather than a font name per character. Tests should check that memory is reused across many create and release cycles and that a derived class of another size still works. They should also check that rendering, including the render-state flags, is unchanged after a font change, and that a text edited while culled shows the new text when it returns to view.